The dissector's tests only ever load it with -X lua_script, inside a tshark run that has no personal or installed Lua plugins. Nothing checks the way users actually install it, as a file in Wireshark's personal plugins folder. So a dissector that fails, loads twice, or reports the wrong version when found as a plugin would go unnoticed. Mainly, the copy CMake configures for installing should report the project's version in tshark's plugin list. I want tests that run tshark with the dissector present as a personal plugin, while still keeping everything else out of that run.

Today private_tshark() builds one fixed command and caches it. It sets HOME to empty_dir(), so no personal plugins are found. As non-root it also sets WIRESHARK_PLUGIN_DIR to empty_dir(). As root, when the global Lua plugin folder is known and unshare works, it hides that folder under a private tmpfs mount. Every caller shares the same HOME. To put a single plugin in front of tshark I need a HOME I control, so the command has to take the home as a parameter.

I split the function. The expensive, root-only part (finding the global folder and probing unshare) stays in a static, and its result is now only the unshare/mount prefix, or empty when it doesn't apply. The "env HOME=... nice -n 19 tshark" tail is built on each call from the `home` argument, which defaults to empty_dir() so current callers keep the same HOME. When the prefix is empty I add WIRESHARK_PLUGIN_DIR=empty_dir() as before. That covers non-root, which is the only case where tshark follows that variable, and also the root fallback, where tshark_not_private() already explains what still leaks. Building from the argument is simpler than keeping a cache per home.

run_tshark_with_plugin() makes a fresh directory with mkdtemp. It creates .local/lib/wireshark/plugins inside it and links the Lua file there under its basename. It runs tshark with that directory as HOME, capturing stderr, and then removes the tree. If mkdtemp or the setup fails, status stays -1 and the output is empty, so a test can't pass by accident. The rm -rf still runs when the link fails.

The declaration goes in the header. The test should run "-G plugins" for both the source and the configured dissector and find usb_grab4.lua in the list. For the configured copy, the listed version must equal PROJECT_VERSION, since a link in the plugins folder doesn't lead back to CMakeLists.txt. It should also load the plugin together with -X on a recording and require exit status 0, no Lua errors, and decoded frame counts.